The check program can only judge a unit by comparing its answer byte for byte with a fixed expected reply. Real devices answer with varying data: a Modbus RTU read carries a CRC and live register values, and a text device reports a serial number and a voltage. Users need to send with a checksum appended, accept answers by mask or pattern, decode values and check them against limits, and capture texts. A failed unit should say why. The values, the limits and the reason should appear in both the CSV and the JSON lines results logs, so a station's records show what each unit measured.

Today each unit is written to the log as a fixed record of twelve fields: time, port, settings, sent, received, expected, verdict, ms, unit, id, trailing and late. The log round-trip test pins exactly that, expecting 12 entries for every parsed record in both formats. Nothing in a record says why a unit failed, and there is nowhere to put a decoded value or a captured serial number. Exact comparison is the only kind of judgement, so a Modbus answer whose register contents change from unit to unit cannot be checked at all.

I am moving the log to describe a unit result with its steps, plus a layout shared by the whole run: port, settings and the names of the value columns. Every record gains a reason column after late. The CSV header then adds one column per field, measure and capture. In JSON, two objects follow the columns: "values" and "limits". For a run with no values, the existing round-trip test therefore expects 13 entries for units.csv and 15 for the JSON log. I am putting that explanation next to the assertion so the two numbers are not a puzzle later.

The matchers could be tested one at a time in unit tests, and they should be. But the failures I care about here sit between the pieces. Is the CRC appended before sending? Does the mask see the whole answer? Does the field read the right offset after the mask passes? Does the reason reach the terminal? So I also want one test that runs the built program against the simulated device. For Modbus, I send 01 03 00 0A 00 02 with CRC-16/MODBUS, mask the reply as 01 03 04 followed by four wildcards, decode v from offset 3 as a big-endian u16 scaled by 0.001, and require 3.0 to 4.2 V. The device only answers the request once its CRC bytes E4 09 are in place, in the order Modbus RTU sends them. Every case also asserts that the terminal shows "sent" with the full request, so the CRC's byte order is pinned from both sides.

Three answers cover the outcomes. 0E 1A decodes to 3.61 and passes. The same bytes with the last CRC byte changed must fail with the reason "checksum", not with a mask or range complaint. 10 D6 decodes to 4.31 and must fail with "v 4.31 above 4.2", which also pins how the value is formatted in the message.

For the pattern path, I answer "SN?\r\n" with a line holding SN=00A1B2C3 and V=3.61. A regex with named groups extracts both, sn is captured, vbat is measured, and the run, made once per log format, repeats twice. The terminal should show vbat=3.61 V and sn quoted. The CSV must have two records, with sn and vbat as their own columns and an empty reason on a pass. The simulated device probably answers every matching request, which is what lets the repeat work; that is worth checking.

The JSON line needs its exact tail asserted: values in layout order, vbat as a number and sn as a string, then limits with low written as 3 rather than 3.0, high 4.2 and unit V. That pins number formatting and key order, which consumers of the JSON lines will depend on.